The Windows-host test for the bundle repeats checks that are not specific to Windows. The editor test asserts the view's supported platform types and its 1200 by 560 size, and the long header and pinning-test comments restate what other suites cover. The whole Windows test set is being tightened so each behaviour is pinned in one place. This file should keep only what a Windows host alone sees: the exports, the class ID, the editor attaching to an HWND and passing a key on, and the module staying loaded.

The editor test opens a view from the controller, then asserts that `isPlatformTypeSupported` accepts `kPlatformTypeHWND` and rejects "X11EmbedWindowID". It attaches to the parent window and reads `getSize`, expecting 1200 by 560. Then it checks that Space, VST 3 key 7, reaches the host window as a key-down of virtual key 32. What makes this Windows-specific is the attach to an HWND with no WebView2Loader.dll beside the bundle, and the key reaching the window. The platform-type answers and the default size are probably asserted already by the shared host-level tests in tests/integration or by the editor suites. I still need to confirm that before dropping them here, so no behaviour ends up untested.

I am removing those assertions rather than moving them into a separate Windows test. A second place would only restate the same contract. The attach call stays, because the "without the browser loader, nothing fails" point depends on it returning `kResultTrue`. The header comment also names LoadLibrary and points at tests/win/platform/TimerRegistryTest.cpp. I am shortening it to say this file covers the exports, the class ID, the editor view and the module staying loaded, with tests/integration covering the rest. I am also shortening the comment on `StaysLoadedWhileTheBrowserRuntimeHoldsItsHandlers` without changing what that test does.

The same tightening touches sibling suites. The module-path check moves out of the platform test, and its header now says the module path is seen through the editor tests. The two timer-registry tests merge into one. The controller-after-close case folds into the message-loop run-mode test. The WebView host test now exercises `SetWebViewScale` instead of a raw bounds call. The editor test must still build and pass with `ViewRect` no longer used here.